The property-list code and the keyed-archiver code each declare their own private deleter and owning pointer type for libplist nodes. Callers in other files cannot reuse them. We want one shared, documented way to own and free a plist node, declared in the public header.

Right now the property-list source file and the keyed-archiver source file each define a PlistDeleter struct that calls plist_free, along with a PlistPtr alias over std::unique_ptr<void, PlistDeleter>. Both sit in anonymous namespaces, so they are duplicated and invisible to anything else. I plan to move them into the property-list header inside namespace ns. The header gets a comment saying the deleter frees a node together with its children, and it needs <memory> for unique_ptr. I'm keeping the operator() as a declaration only and defining it out of line in the property-list .cpp, just after the anonymous namespace. That way the header does not have to include libplist.

Code in either file that used PlistPtr should now resolve to ns::PlistPtr. I still need to check that the keyed-archiver file includes the header and sits where ns names are found. Its anonymous-namespace copy has to go, or the name becomes ambiguous. Nothing changes at run time. A build of both translation units, plus the existing round-trip tests, should be enough to cover it.